The report viewer is supposed to show only the report lines from the log file and leave out other time-stamped entries. This depends on the timestamp having colons at fixed positions. Today the text log and the console write the time in the locale's format, so in some locales the viewer misreads the lines.

There is also no way to append free text, such as a multi-line report title or footer, to the log files. It should be possible to add that text as ordinary lines. The line endings should match the logged lines, and the write must not interleave with other log writes.

FormatLine in TTextFileLogSink stamps each line with FormatTime("%X"), and the console sink also uses "%X". That is the locale's time representation, so it is not guaranteed to be hh:mm:ss. The report window's KeepReportLine treats a line as time-stamped when it finds ':' at offsets 2 and 5. It then keeps only the lines containing "REPORT  :". With a different time layout the viewer lets other log lines through. It cannot reject lines it should keep, though. Fixing "%H:%M:%S" in both sinks makes the check hold. I considered making the viewer parse locale times instead, but that is fragile. The log's own format is the simpler thing to pin down.

For plain text I'm adding WritePlainLines to the file sink. TLogger::AppendPlainLinesToFiles calls it under FLock, so it cannot interleave with other log lines. CR, LF and CR LF each end a line, and each is rewritten as CR LF. A missing final newline gets one added, and empty input is a successful no-op. The whole block goes out in one WriteAll, with fdatasync when ConstantFlush is set. It returns false if the handle is closed or the write fails.

Tests should pin these down: the timestamp shape at offsets 2 and 5, mixed line endings normalised to CR LF, no doubled CR LF, and the empty-string case.